When the junk cleaner deletes with --yes, each report line should name the file exactly as it is spelled on disk, not in lower case. A line for a file that could not be deleted should also say why, for example that it is locked. Without this, scripts and users cannot match the reported path to the real file or tell why it was left in place.

Right now the CLI test for `--delete --yes` expects the file on disk named `A.TMP` to be reported as `deleted\t<folder>a.tmp`. The held file is reported as `failed\t<folder>sub\b.swp`, with nothing after the path. The folded name probably comes from the search rows, which lowercase the file name when matching patterns. The row then carries that folded form into the report. The search test is also going to require that the row keep the on-disk name, because the delete compares the name letter for letter. So matching stays case-insensitive, but the stored name keeps its case. Lowercasing only a copy for the match seems cleaner than re-reading the name from disk when reporting.

For failures, I add a tab and a short reason after the path. For the held file the reason is `locked`. Other failure causes probably need their own words, and the delete path still needs a look to see which errors it can tell apart. The test should pin four things: the `A.TMP` spelling on the deleted line, the `\tlocked` suffix on the failed line, the exit code of 1, and the summary `deleted 1, failed 1`. It should also check that `A.TMP` is gone and the held file remains.